The image encoder decides for itself, from the colourspace, whether to read an image's samples as inks (for a CMYK TIFF) or as Lab. The image plan classifies the same image separately, so the two can disagree. The encoder should follow the plan's decision so what is planned and reported matches what is written.

Today `PlanImage` already works out `inks` and `lab` for an image and uses them to pick `decoded_action`. Meanwhile `ImageEncoder::Encode` calls `ImageColourKind` on `img->colorspace` in two places: to choose between `TryCmykTiff` and `TryLabAsSrgb`, and to set `own_colours`, which keeps inks out of `TryRows`. These are two independent classifications of one image. Stencil masks are one place they could drift apart, since the plan already treats them separately. I'll record the choice once in the plan as a `Samples` value: `Inks`, `Lab` or `Decoded`. Stencils stay at `Decoded`. The encoder then reads `plan_.samples` in both places.

The `too_big` guards stay unchanged, so beyond the whole-decode limit inks and Lab still fall back to rows in RGB. I still need to check whether `ImageColourKind` has any other callers before dropping anything. Tests should pin down three cases. A CMYK image yields a TIFF. A Lab image goes through `TryLabAsSrgb`. A stencil mask never takes either path.